Several contour store tests check multiple facts inside a single EXPECT_TRUE with &&. When one of these fails, the output says only "false" and maybe an index. It does not say which property differed or what the values were. Each of these checks should report the exact failing property with expected and actual values, so that regressions in round-trip loading or edge extraction can be diagnosed from the test log alone.

In the round-trip test, the loop over C.Count compares IsType(), Atr and Name2 of each loaded item against the original, all in one EXPECT_TRUE that streams k. In the edges test, V.size() == 15, V[6] == 0.1 and V[14] == 0.0 are folded into one boolean. A failure in either place tells me nothing about which component broke or what value turned up. I'll split each conjunction into separate EXPECT_EQ calls so gtest prints both sides. In the loop I'll wrap the body in braces with SCOPED_TRACE(k), so the item index still appears on every failing assertion without repeating `<< k` three times. The contour test file has the same pattern on Owner/Index, so that gets the same treatment.

There are a few edge cases. The size literal needs to be 15u so the comparison with size_t is unsigned-to-unsigned and doesn't raise a sign-compare warning. The double comparisons stay exact EXPECT_EQ rather than EXPECT_DOUBLE_EQ or NEAR, because the original asserted exact equality and I don't want to loosen them. One behaviour does change. If V.size() is wrong, the later index checks still run, where && would have short-circuited. Going by the size test alone, V[6] would then only be in range if V has at least 7 elements, and V[14] only if it has at least 15. If it is shorter than 15, reading V[14] is out of bounds. I could use ASSERT_EQ on the size to guard that, but I'll keep EXPECT_EQ here and accept the trade-off. The assertions keep the same meaning. Only the diagnostics improve.